The picture-making tool cannot draw a gift: the icon theme has no gift icon and there is no gift among the built-in shapes, so pictures that need one cannot be made. A second gap is that an icon or text glyph is always centred in the drawing area. There is no way to put it at a chosen spot, for example in a corner over a shape. I would like a `gift` shape and a `glyphat=x,y` style setting that gives the glyph's top-left corner. When `glyphat` is not given, placement should stay centred as it is today.

Today `Style` holds the drawing settings that `parseStyle` reads from key=value tokens. Multi-value keys such as `box` are split on commas. A wrong count ends in `fail` with a message naming the expected form. `shapePath` turns a style's shape name into one `QPainterPath`: a circle, the `triangle-` family, and the others. In `main`, the glyph square is always built from `area.center()` minus half the glyph size. Icons are drawn into that square. Text, however, goes to `paintText` with the whole `area`, so it is centred as well.

For placement I'll add a `QPointF glyphAt` to `Style`. It defaults to (-1, -1) and means "unset", so existing callers keep centring. Parsing follows the `box` pattern: split on commas, require exactly two parts, and otherwise fail with "wants glyphat=x,y". In `main`, the glyph square starts at `glyphAt` when its x is zero or more; otherwise it starts at the centred position. The glyph size rule is untouched. Text must follow too, so when the point is set I'll hand `paintText` that glyph square instead of `area`. Otherwise the text would ignore the setting.

I could have reused `box` to move things, but `box` moves the whole drawing, shape included. The need here is a shape in one place and a glyph placed independently, so a separate point is the right tool.

The sentinel has an edge. Only x is checked, so any negative x means "centred", and a glyph cannot start left of the origin. A negative y with a non-negative x is still honoured. That seems acceptable for a picture tool, but I'll note it.

For the gift, `shapePath` returns a single path that is filled in one colour, so the ribbon cannot be a second colour. I'll show it as a gap instead. Two rounded rects, a wide lid and a narrower, taller body, are cut by a thin vertical strip through the centre. Two bow loops sit above the lid, each with a smaller ellipse subtracted as its hole. The result is the box minus the ribbon, united with the bow minus its holes. Every measurement is a fraction of the rect's width and height, so the shape scales with whatever area it gets and with `box`. It comes before the `triangle` prefix check, which is harmless since the names do not overlap. The border probably follows the same path, so it will outline the gaps too; I'll eyeball that.

Tests should pin down a few things. A `glyphat` with one or three numbers must fail with the message above. Without `glyphat`, output must be unchanged. With it, an icon's or text's pixels must land at the given top-left. The `gift` shape must render: the centre column through the lid should stay unpainted where the ribbon gap is, the bow holes should be empty, and the lid and body should be filled. Any pictures that should use the gift still need their generation lines updated, and I'll check where those live.